The background texture dialog, like its sibling choice windows, does not get the program directory and target image from whoever opens it. It pulls them from a host member it holds, so the dialog cannot be built with a chosen folder or image, for example in a test. Its code also still uses generic form names (Label1, SpeedButton1, FormActivate, ListBox1Click, KovaPanel2), which hide what each part does. I want the opener to hand the dialog what it needs, and I want clear names. Behaviour, captions, geometry and object names must not change.

Right now TbackgroundF's constructor takes only a parent and passes it to TChoiceWindow. Whenever the dialog needs outside state, it reads it from m_host. texturePath joins m_host.programDir with kBackgroundFolder through ConfinedFile. ListBox1Click and ApplyTexture read m_host.image. Where m_host gets its values is probably somewhere inside the base window, not anything the opener controls. That is the real problem: a caller cannot say which program directory or which image this dialog works on. The language and directory-select dialogs follow the same pattern, so I want to fix them together.

My plan is to give TChoiceWindow a context argument and have every subclass constructor take a const reference to it and pass it up. Inside TbackgroundF, m_host becomes m_context, with the same two fields, programDir and image. I could have passed the program directory and image as two separate parameters, which is what TdirselectF does with its programDir. But each choice window needs the same bundle, and one shared object keeps the base-class signature stable if the bundle grows. The null check on the image in preview must stay, because a context can still carry no image.

While I have the file open, I am also replacing the designer-style names. FormActivate becomes fill, ListBox1Click becomes preview, SpeedButton1Click becomes keepChoice, SpeedButton2Click becomes cancelChoice, and ApplyTexture becomes applyTexture. KovaPanel2 is now innerPanel in the base class. Label1 is only used in the constructor and in the language-set callback, so it can become a local headingLabel captured by that lambda. That is fine because the label is a child of innerPanel and lives exactly as long as the dialog. The Ok and Cancel buttons become okButton and cancelButton members. I am dropping the KovaPanel3 and KovaPanel4 members, since their only purpose was to recover each button's parent. I still need to grep the header and the rest of the project to make sure nothing else reads them.

The object names passed to setObjectName and makeButtonPanel stay as they were: "Label1", "KovaPanel3", "SpeedButton1" and so on. Something probably finds widgets by those names, such as the language provider, style rules or existing tests, so renaming the C++ identifiers must not leak into them. The kDefaults indices and the provider keys stay the same, including the misspelt "BackgoundTextureLabel". Changing that key would break existing language files.

Several other places have to change with this. The header needs the new constructor signature, new member names and new slot names. connectHandlers has to wire up preview, keepChoice and cancelChoice, which is probably where the old names were bound. Every place that creates TbackgroundF or TlanguageF needs a context to pass in. TdirselectF and TextlistF now take a PanelDialogs reference, so their owners have to supply one as well. I will look for any remaining m_host uses in the other choice windows.

A test should build TbackgroundF with a context pointing at a temporary program directory and a test image. It should check that texturePath stays confined under that directory's background folder. It should check that preview does nothing when no row is selected or the image is null. It should check that cancelChoice puts ChosenName back to PreviousName and finishes with Rejected. It should check that keepChoice with no selection simply accepts. Finally, it should assert that the old object names and default captions are still there.